The render tests spell out by hand the exact OpenGL calls for the fixed render state, texture parameters, frame start, light position and axes. The real-program tests need the same sequences, so the two copies can drift apart unnoticed. The frame test also skips checking the axes by copying whatever was recorded into its expectation. The expected calls that do not depend on a test's own models or images should live in one shared place that both suites read, for both the textured and the wire builds. The axes should be checked inside the frame too.

Today every expectation here is a literal vector of call records passed to Comparar. Dibujo.Axes lists fifteen calls. Ajustes.RenderStateCallByCall lists sixteen state calls for the textured build and two for wire. It then finds the first glGenTextures by the fixed index 16 and reaches each upload's bytes at 16 + 7*k + 2. Frame.CallByCall builds the clear, identity, gluLookAt and, outside wire, the light position. It then reserves fifteen blank slots for the axes and overwrites them with whatever Registro holds at those positions. The only axis check left is that the second one is named glColor3f. So a wrong axis in a frame passes, and the same numbers sit in at least two suites.

I want a plain text file of named sections. Each line carries a section, a build tag ("*", "wire" or "textura"), a call name and its arguments. The test reads it through a path the build defines. I considered sharing a C++ header of vectors, but the real-program tests read recordings from another process and probably have no use for this file's E type. Text also keeps the expectations readable for someone who does not touch the tests. Text needs a way to name GL constants, so I map a fixed set of GL_ names to their values and or together names joined by '|' for the glClear mask. An unknown name should fail the test, not turn into zero. I strip braces so array arguments can be written grouped and still come out spread flat, the way the recorder stores them. I drop anything after '#' so the file can carry comments.

Not everything moves. The gluLookAt arguments, the per-image glGenTextures, glBindTexture and glTexImage2D (which depend on each image's size, depth and assigned name), and the model geometry stay in the test. The frame expectation becomes the "cuadro" section, then gluLookAt, then "luz", "ejes" and "color". In the wire build "luz" is probably empty and "color" holds the white glColor3f the test used to push by hand. In the textured build it is the reverse. With the axes now part of the comparison, the copy-in hack and its glColor3f check go away.

In Ajustes the magic 16 becomes the size of the "ajustes" section for the build. I guard it with ASSERT_GT on Registro's size before indexing, so a short recording fails cleanly instead of reading past the end. The four texture parameter calls come from a "textura" section, appended once per image, so the stride of seven per upload still holds as long as that section keeps four lines. That coupling is worth keeping in mind.

Some edge cases. A missing file only raises EXPECT_TRUE, and every section then comes back empty, so later comparisons fail on length rather than crash. A malformed number makes stof throw, which aborts the test loudly, and I accept that. Lines whose section or build don't match are skipped. So a typo in a section name silently yields an empty list. For the sections that are never empty in a build, the comparison against the real recording still catches that.

Beyond this file, the build has to define the path macro for both the plain and MODO_WIRE builds. The shared file has to hold the sections ajustes, textura, ejes, cuadro, luz and color with the values removed from here. The real-program tests need to read it as well, which still needs a look. The tests should pin down the same sequences as before, now from one source, with the axes checked in full within the frame.